When a fast receiver is connected to the live device, the window cannot keep up. Every fix rewrites the GPS and Baidu fields and pushes a script to the map page, so at hundreds or thousands of sentences a second the page falls behind. Memory grows and the marker trails the real position. The window and the map should stay responsive at any input rate: the marker shows the latest position, the track still gets every point, and a reloaded page recovers the full track on its own.

Today onFix does all the work for each fix as it arrives. It writes the four fields, appends to track_ when the fix is a new point with a BD-09 position, and calls sendToPage, which runs a script on the page carrying that one position and a newPoint flag. onStatus also calls sendToPage whenever the status text changes. DeviceFeed emits fixUpdated for every fix it reads, and a receiver's whole output may arrive at once. That means one page script per sentence, and nothing stops scripts from piling up faster than the page can answer them.

I will split "keep" from "show". onFix only extends the track, counting each point in pointCount_, and marks the fields and the page as due. A single-shot flushTimer_ together with sinceFlush_ keeps flushes to at most one per kFlushInterval (100 ms). The page is allowed only one update it has not answered (unanswered_). Because of that limit, an update can no longer carry just one point. It has to carry every point from pageNext_ onward, numbered by firstPoint, otherwise a throttled page would lose points. The page adds those points only when it already holds every point before them, and it answers the number of the point after its own last. If that answer disagrees with what I expect, onPageAnswer resends the whole track through sendTrack. Numbering the points, instead of just counting the page's track length, still works after kTrackLimit drops old points from the front.

There are several edge cases. A page that dies or is replaced may never answer, so answerTimer_ gives up after kAnswerPatience and schedules again. On pageLoaded I clear unanswered_ and mark the page due, so the new document gets the state and the whole track without waiting for the next fix. The page script and the script builders also have to change: FeedPageUpdate drops newPoint in favour of points and firstPoint, and setTrack takes its points along with a next number. The benchmark must follow those new shapes too. Tests should pin down three things: that a burst of fixes produces at most one outstanding update while the page's track still receives every point in order, that a mismatched answer triggers a full resend, and that a reload restores the track.